Watching a saved or Hall-of-Fame game whose board is too big for the screen at the window's current tile size does not work well today. The window grows to fit the board at that tile size, even when that is larger than the screen. A record should instead be shown with the largest tile size the settings allow that still fits the screen. If even the smallest tile is too large, the player should get a clear error and the running game should be left alone. Leaving the record should restore the window's own size, and the player's tile setting should never change.

Right now `TGameWatch` is built from the form alone, so it has no way to know the screen size. `Start` is called as if it always succeeds: the Hall of Fame path confirms, stops the running game, starts the record and seeks to its end. That path never considers whether the board fits. Since nothing limits the board (the test uses records up to 255 x 255), the board is laid out at whatever tile size the window already uses.

My plan is to pass the platform into `TGameWatch` so it can read the screen. I'll give it a way to work out the tile size for a given width and height: the largest allowed tile at which the whole window, not just the map, still fits the screen, or 0 if none does. `Start` will return whether watching actually began. When it refuses, it reports the error itself, naming the board size and the smallest tile width. I'm choosing a temporary watch-only tile over rewriting `SizeTile`, because the player's setting belongs to the player. The test pins this down by checking that `M().SizeTile` still equals the window's tile after each case. Whether the record is shown or refused, the form's size afterwards must equal what it was before.

The callers need changes too. In the Hall of Fame path, the "active game will be lost" confirmation should only appear when the record can actually be shown, so a record that is bound to be refused never costs the running game. The seek to the final move should happen only if `Start` succeeded. In `OpenFile`, a finished record that cannot fit should go to `Start` straight away so the error appears, and then return before any prompt. I still need to check the unfinished-file path that continues or watches a game, to see whether it needs the same guard.

The test should cover several cases. A board that fits keeps the window's tile size. In one case the height limits the tile, and in another the width does. The same board on a larger screen gets a bigger tile. Boards of 255 x 255 are refused with the exact error text. For each accepted case, the test checks that the map image is `width * tile + 1` by `height * tile + 1`, that the window stays within the screen, that no message is shown, and that `Leave` restores the size.